The copy dialogs file, and the code around it, still uses cryptic legacy class names: MidiCntrState, ButtonLayerSm, LayerSumSm, Prg_Copy, Stp_Copy, StsBut, LscrollClass, ZonesArray, SubObjLayerClass, ObjProgramEditClass, and the header comms/ZK5Class.h. None of these say what the class is for, so the code is hard to read and hard to move around in. The project is moving to descriptive names throughout. This file should follow, so that readers and tests can see plainly what each piece does. Behaviour must not change.

This file holds the dialogs that copy a layer from a stored program, or a zone from a stored multi, into the current edit. It also holds two helpers: a strip that shows one stored layer and a scrollable list of those strips. All of it depends on old names. The state object is MidiCntrState. The store comes in through comms/ZK5Class.h. The buttons are StsBut, the scroll bar is LscrollClass and the zone view is ZonesArray. The model types are SubObjLayerClass and ObjProgramEditClass. Frames are drawn through a `feel::` namespace. The file's own classes, ButtonLayerSm, LayerSumSm, Prg_Copy and Stp_Copy, are just as opaque.

This is a rename across the whole project, so this file has to move in step with the others. MidiCntrState becomes InstrumentState, including its scoped constants such as MULTI_EDITS. The store header becomes comms/ObjectStore.h. StsBut becomes KitButton, LscrollClass becomes KitScrollBar and ZonesArray becomes ZoneOverview. ObjProgramEditClass becomes ProgramEditBuffer and SubObjLayerClass becomes ProgramLayer. The frame painter is now reached through `panelframes::`. For my own classes I pick names that say what they do. ButtonLayerSm becomes StoredLayerStrip and LayerSumSm becomes StoredLayerList. Prg_Copy becomes ProgramCopyDialog and Stp_Copy becomes MultiCopyDialog. The ArpEditor and MultiPages code is moving to the same vocabulary, with ParameterControl for VlmCont and valueformat for pardes, so the names stay consistent across editors.

I could keep typedefs from the old names to the new ones to soften the change. I would rather not. Aliases leave two names for every class and slow the cleanup, and the callers that matter are being updated anyway. One clean rename is easier to review than a rename plus a layer of aliases.

I have to be careful to touch only identifiers. The copy logic stays exactly as it is. In copyZone, the target zone keeps its own byte 3, then the zone dump is sent, then block 2 is requested, and the multi is marked as edited. Every clamp stays as it is: jlimit (0, 15, …) on channels and zones, jlimit (0, STRIPS - 1, …) on the target layer, and the jmax (136, …) on the zones height. The bounds and the 1300 scroll maximum stay too, and so do the status strings " - Copied.", ": layer " and ": zone ". The scoped references, such as StoredLayerStrip::WIDTH/HEIGHT, ZoneOverview::ROW_PITCH, ::PROGRAM, ::GROUP and KitScrollBar::SCROLL_BAR, have to follow the class renames. Otherwise the code will not compile.

Other places need the same change. The header that declares these classes needs it, and so does any code that constructs the dialogs. I still need to search the project for the old dialog names. The copy tests have to construct ProgramCopyDialog and MultiCopyDialog. They also have to use MultiEditBuffer where they used ObjMultiClass.

The tests should show that nothing changed in behaviour. They already check two things. First, a layer from a stored program lands in the channel's layer. Second, zone two of another multi goes into the chosen zone while keeping that zone's channel byte, and the same block is mirrored on the instrument. They also check that the status text ends in " - Copied." and contains ": zone 2: ". If those tests pass unchanged apart from the new type names, they show the rename is purely mechanical.